Several test files each carry their own hand-written copy of the same code. It builds the direct metric tensor from a cell, inverts it by cofactors over the determinant, and in most copies then contracts the inverse with h, k, l to get 1/d². Keeping four near-identical copies in step is error-prone. The tests should share one reference implementation so that every independent check computes the reciprocal metric the same way.

Right now the reciprocal-cell test's `reciprocal_by_metric` builds `g` from a, b, c and the cosines of the angles, takes the determinant, and fills `inv` with the cyclic-index cofactor formula. It then reads a*, b*, c* and the reciprocal angles from the diagonal and off-diagonal terms. The core test's `inv_d2_from_metric`, the engine support header's `inv_d2`, and the benchmark's `triclinic_500` repeat the same block almost character for character. The only differences are how the angles arrive: radians here, degrees divided by `kRad` in one place, and multiplied by `1/kDegPerRad` in another. I am moving the construction and inversion into a shared test header that exposes `torvan::test::inverse_metric(a, b, c, cos α, cos β, cos γ)`. The callers convert their angles to cosines themselves, so each file keeps its own angle convention, including the truncated constant the core test depends on. I also want a companion `inv_d2(gs, h, k, l)` for the quadratic form.

In this file I only need the inverse matrix, because the reciprocal angles come from `inv[1][2]`, `inv[0][2]` and `inv[0][1]`. The return type must allow `inv[i][j]` indexing, so probably a nested std::array. The argument order matters: the cosines go in as α, β, γ, while the old code placed γ in g[0][1], β in g[0][2] and α in g[1][2]. The helper has to place them the same way. The existing round-trip tests in each file should keep passing unchanged, which pins down that the shared inversion matches the removed copies.